The main window still has no real connection to the game server. Connecting, sending a line, reading what the server sends, handling the input line and confirming exit or disconnect are all placeholder versions that only keep the frame alive. Players cannot actually play. The window should hold one live connection and parse the incoming stream, showing text, tagged data, bells and password prompts. Typed lines, history and control and debug commands should be handled. The user should be asked before quitting, saving and quitting, or disconnecting. Menus, background and pop-up windows can stay minimal for now.

Right now kelv_mw derives only from kelv_frame. The header groups socket_handler, socket_connect, send_line, process_input_line(line, echo), verify_program_exit, build_menus, update_background and check_voting_reminder under a comment saying they are placeholders in main_frame_unconnected.cpp until the connection, input processor, menus, dialogs and background are wired in. The frame has no socket, no parser and no dialogs of its own, so nothing reaches the server and nothing from the server reaches the displays.

I'm bringing in the connection, stream, input and exit-dialog parts now and leaving menus, tag dispatch, background and channel/pop-up handling for later. The parser in client/stream_parser.h reports back through kelv_stream_sink. The simplest owner of that sink is the frame itself, since it already owns the displays. So kelv_mw also derives from kelv_stream_sink and overrides display_socket_data, process_tagged_data, ring_bell, set_password_input_mode and set_normal_input_mode. I could write a separate adapter object, but it would just call straight back into the frame. The frame holds a kelv_tcp_socket game_connection and a kelv_stream_parser stream_parser as plain members, because there is exactly one connection. A member wxDialog* dialogs[5] holds the newbie quit, save-and-quit, program exit, newbie disconnect and disconnect confirmations. wxDialog and kelv_input_window are only forward-declared, to keep wx dialog headers out of this header.

The work is split across files. game_connection.cpp gets reset_stream, drop_connection and clear_login_state. main_frame_stream.cpp gets process_socket_data with begin_socket_data and end_socket_data around it, so display updates can be batched per read. input_processor.cpp gets show_history, the control and debug commands, and process_input_line. That function gains a `typed` flag, default false, so existing calls keep their meaning while lines the user typed can be told apart, probably for history. exit_dialogs.cpp gets create_exit_dialogs, show_dialog, menu_file_save_and_quit, menu_disconnect and verify_disconnect. Keyboard actions such as font_bigger, toggle_popup, the resize helpers and the channel-follow queries go under the "connected later" comment, so main_frame_unconnected.cpp must gain stubs for them and drop the ones now implemented elsewhere.

Edge cases: the server can drop the connection while a password prompt is active. drop_connection has to reset the parser and call clear_login_state so the input line doesn't stay masked. A read can split a tagged element, so the parser must keep its state across process_socket_data calls and only reset_stream should clear it. The dialogs array must be filled by create_exit_dialogs before anything can call verify_program_exit.

Tests should feed the parser data split at awkward points and check that the sink receives whole tagged elements. They should check that a password-mode prompt followed by a disconnect returns to normal input. They should also check that process_input_line called with typed false behaves as it did before.